The delta format has no cheap way to say "copy from the output again at the same distance as the previous output match". Data with a fixed stride, such as tables, arrays of records or repeated structures, pays the full length and distance on every such match. I want the format to be able to reuse the last output distance at a small cost, in both encoder and decoder, so those inputs compress better.

Today an item that is a match and not repeated is either a base match, when isBase is 1, or an output match, when isBase is 0. An output match always codes its length from kOutputMatchShortest and then its distance minus one. The base side already has a cheap repeat, the rep match at the base cursor, but the output side has none. Every strided copy therefore pays for its distance again. I'll add a bit after isBase 0, called isOutputRep and modelled per state. When the bit is 1 the item copies at the last output match's distance and codes only a length, from kOutputRepShortest, which is 1. A repeat needs no shortest length of 3 to beat literals, because it carries no distance. The repeat also gets its own state, so kStates goes from 5 to 6, and the state comments need the sixth kind named.

This is a format change. Both sides need the new bit and its length models, and in the decoder those models have to be reset. Both sides track lastDistance, and only a plain output match updates it. The decoder has to reject a repeat while lastDistance is still 0. The encoder's cost for a plain output match must now count the extra 0 bit. Tests should round-trip strided data, check that a repeat before any output match is reported as corrupt, and check that a repeat leaves lastDistance unchanged.